When a shot command summons an item, the item should appear at the launch point just in front of the character using it, on the same row, and live for the command's range. An entry index outside the item palette should summon nothing and use up no item serial number. Today nothing checks this, so a summoned item can land far from its user, perhaps a screen width or a margin away, without any test failing. Items placed away from their user break the command as designers mean it, and the behaviour needs to be pinned.

The volley tests already cover summoned characters, for example the check that only computer-controlled characters are summoned. Summoned items have no coverage. My guess is that the item's position is worked out in some frame other than the stage's, with a screen or margin offset added, so it ends up far from its user. I need to look at the item launch path, LaunchSummonItem, to find where the coordinates come from and fix them so the item starts at the user's formation launch point. The formation is a box of 32 dots.

The test swaps in a one-entry item palette and restores the saved copy when it finishes. It sets the direction to the user's front and turns the range on at 80, which is 8 s. It then launches three rows: index 0 should make one item, while index 1 and index -1 should make none. For each row it checks that the item list grew by exactly that many, and that m_nNextItemSerial rose by the same amount, so an index that makes nothing uses no serial. For a made item I measure the distance ahead along the side given by m_bFacingRight. It must be greater than 0 and at most 64, which catches an item placed behind the user or a screen away. The vertical gap must be within 32. I use IsInsideArea(0) to catch an item placed in a margin, and I expect the lifetime to equal 80 × 6 × LogicSteps(), so the range converts to logic steps the same way at any step rate. The test ends with an empty AuditLinks result, so the summon must leave no dangling links.

The index check has to reject both negative values and values at or past the palette's size. The same work also lets a golden-play fixture load its own project through a now-virtual LoadProject, and play a replay for a chosen number of frames, probably to reproduce this case in a real project.